The progress dialog shown while an address is being read prints the address exactly as given. If the address has a password written into it, that password appears on screen. The dialog should show the password as "***" and should still shorten long addresses as it does today.

Today ShownAddress takes the location and returns it unchanged when it fits in kShownAddressLength. Otherwise it keeps the first and last half and puts "…" between them. Nothing hides a password placed between the scheme and the "@". The command line already has MaskUrlPasswords for this. It is moving into base so the panel tooltip and this dialog can use it too. I will run the masking first, on the UTF-8 form of the address, and shorten afterwards. That way the length check and the cut are applied to the masked text. If I cut first, a password split across the cut could escape the mask, or the mask could fail to match at all.

The include becomes base/UrlPasswords.h in the tovmar namespace. Tests should check three things. An address with a password comes out with ":***" and no password. A long address with a password is masked and then shortened with the "…" in the middle. An address without a password is unchanged.